The command-line question tool cannot produce printable material. Users want to print a question file from the command line, as a sheet, as cards or as a map of one 州, optionally to a PDF. This needs Qt, which the rest of the tool deliberately avoids, so it must not drag Qt into the general tool.

Today main gathers the arguments with Arguments and hands all of them straight to RunQuestionTool, along with std::cout, std::cerr and JapaneseLocale(). RunQuestionTool is the Qt-free dispatcher for import, generate, neighbours and the rest. Printing renders through Qt, so I don't want it inside that dispatcher. If it lived there, every user of RunQuestionTool, tests included, would probably have to link Qt.

So I intercept at main. When the first argument is exactly "print", I pass the remaining arguments, minus the word itself, to RunPrintCommand from print/PrintCommand.h and return its exit code. Every other argument list, including an empty one, still goes to RunQuestionTool unchanged. The empty check keeps args[0] from being read when no arguments are given.

The header comment for RunQuestionTool should say that print is handled elsewhere, and --help probably still lists it. A test should pin down three things: "print" reaches the print command without its leading word, other commands behave as before, and an empty argument list does not crash.